Plug-ins built on the kit cannot offer a settings dialog today. Every settings object reports that it cannot be configured, and asking it to configure does nothing and reports no change. A plug-in that stores its own data in the settings has no way to let the user edit that data from the host program's configure command. Plug-in authors need a way to supply their own dialog over the settings data. The settings should report as configurable when a dialog is supplied, and should report whether the user changed anything. Settings without a dialog should behave as they do now.

Right now TSettings hard-codes CanConfigure to answer 0, and Configure ignores the parent window and reports no change. TPlugin::CreateSettings just hands back a fresh TSettings::New(), and the plug-in never gets to touch it. So nothing a plug-in does can make its settings configurable. The gap sits in the kit itself, not in any one plug-in.

I'll give TSettings a std::function over the parent handle and the Data string that returns whether the data changed. CanConfigure then reports whether that callback is set. Configure runs it inside Guard, because a plug-in's dialog can throw and that must not escape across the interface. With no callback set, Configure still reports unchanged, so the old behaviour holds. I could have made TSettings subclassable per plug-in, but every plug-in then needs its own settings type and factory. A callback that the plug-in fills in when each settings object is made keeps one concrete TSettings. To fill it in, CreateSettings will call an optional Self::Prepare(TSettings&), found with a requires-expression so plug-ins that don't define it compile as before. The new object has to sit in a TRef while Prepare runs. If Prepare throws, the reference is released, and only after it succeeds do I detach it into the out-pointer. I also need <functional> and an update to the TPlugin doc comment. The callback is not saved to the stream, so settings loaded from a stream still need Prepare to have run on that object.

Tests should cover four things. A plug-in without Prepare reports that it cannot configure and reports no change. The sample download plug-in's settings report configurable. After Configure, changed is 1 and Data carries the parent value. A callback that throws comes back as a status from Guard rather than crashing.